Mapping a COM number to a real serial device in the port settings dialog needs to be shown to survive into the next run: the next run should identify the meter on that port and remember both the number and the device. When an adapter is pulled mid-session, the message should say it looks unplugged, and the next request should open the port again once a device is back. Users with a wrong port setting or a removed USB adapter otherwise have no clear way to recover without restarting.

The end-to-end tests here run the start window, the link window and the QSerialPort layer over a pseudo-terminal. One test has the meter simulator identify itself on the default port. Another covers a silent line and a missing port. A third checks that a port whose far end goes away is reported once, by device name, with "Click Cancel to quit, OK to ignore.", and that it ends up closed. Nothing drives the port settings dialog. Nothing checks what happens on the request after the device has vanished.

The dialog is the obstacle. A modal dialog that runs its own exec loop would block a test. So I am adding a runModal hook to Session: unset, the dialog keeps using exec. TestSession sets the hook, counts each modal in modals, shows the dialog without blocking, and passes it to a modal callback the test supplies. TestSession also gets a freshSettings flag. When it is false, a second session keeps what the first one stored instead of clearing the settings, which stands for the next run of the program.

I could write the Com2 mapping into the settings directly. That would not prove the dialog stores it, though, and it is the dialog the user actually touches. The new test therefore works the real controls by object name:
- select index 1 in cboPort;
- clear the editable cboDevice and type the simulator's device;
- click cmdOK.
The first session, opened through imgSerialSetup, must see exactly one modal. It lives in its own scope so its port is released before the second session starts. In the second session, clicking imgSetup[1] should bring SerialNumber to 4343 within 3000 ms. The port should then report number 2 and the simulator's device name. If the wait fails, the dialog transcript is printed.

Alongside this, frmStart gets OpenPortSettings. It serves both the serial setup button and the case where "No Com Port Found" is answered No. In that case the window tool's offlineChoice handler now shows the start window and opens the dialog, so the user can pick another port.

For the vanished port, the existing test should also check that the message contains "unplugged". It should then simulate the adapter coming back. A pseudo-terminal path cannot be brought back, so the test creates a fresh PtyPair and points Ports/Com1 at its slave path. It then calls modComFun::BuildCommand(link, 3, 17, 0, 0) and expects 8 bytes at the new pty within 1000 ms. Whether the link currently reopens a closed port on the next request needs a look; the test pins down that it must. Afterwards I stop tmrTimeOut so no late timeout box fires while the test tears down. I'm renaming the test to say it opens again on the next request.

In the serial layer's own test, the failure texts should say why a device does not open:
- "was not found" for a missing device;
- a hint about the dialout group and usermod when permission is denied;
- "in use by another program" when a second QtSerialDevice tries to open the same pty that another one already holds.
I'll add those checks there while I touch the open-failure reporting.